When a member's number cannot be stored in the unsent-numbers list during a send, the row is dropped silently, and the operator never learns that the list is incomplete. The same happens when a whole batch of rows is lost because its commit fails. The send should carry on, but it should keep a count of the rows that did not get in and the store's reason, so that the operator can be told how many numbers are missing from the list and why.

A resend that leaves members in the list also needs two things. It has to take a member out of the list once that member gets the message. It has to write the list's header and message files again for its own date, time, group and text.

Today `UnsentList::record` writes the files and then calls `store_.appendUnsent`, ignoring its result. The comment says a row that cannot be stored is skipped. `recordRest` wraps its loop in `beginGroupsBatch` and calls `commitGroupsBatch` without checking it, so a failed commit silently discards every row of the batch. Nothing on the list tracks any of this, so the engine has nothing to report.

I'll make `record` return whether the append worked. On failure it increments `notStored_` and keeps `store_.lastError()` as `notStoredError_`. `begin` resets both fields, so each send starts from zero. In `recordRest` I count the appends that did succeed, and if the batch commit fails I add that count to `notStored_` and take the commit's error. Rows that already failed inside the batch were counted on their own, so nothing is counted twice. Only the most recent reason is kept, which is enough for one message. `unsentNotStoredText` builds that message: the count, then the reason on a new line.

Throwing here would end the send, which is too much over one row; the header comment already reserves `SendError` for files and table-clearing. For resends I'm adding `remove(rowid)`, which deletes from `store::kUnsentTable` through `deleteRow`, and `rewriteFiles`, which clears the written flags and calls `writeFiles`.

The engine side still has to show the note when `notStored()` is non-zero; that needs a look. Tests should cover three cases: a failing append increments the count and keeps the reason; a failed batch commit adds exactly the rows that had been stored; and `begin` resets the count.